The background reader for stored logos handles only one club logo at a time. Starting a second read cancels the first. Federation and nation icons, which are stored the same way as large Base64 values, cannot be read in parts at all.

Views that show several pictures, such as a list of teams with club, federation or nation logos, need every wanted picture to be read a little at a time. This keeps the interface responsive even with megabyte-sized logos. Each picture should be reported as it finishes, and asking again for one already pending should not drop or duplicate it.

Today `StoredLogoReading::start` takes an `AddressDB` and a club id. It calls `stop()` first, remembers the id, and starts the turn timer. On each turn, `readPart` calls `readVereinLogoPart` repeatedly within a byte budget and a time limit until the part is no longer `More`. It then stops and emits `logoRead` once, with the picture for `Whole` or an empty picture for `None`. There is one slot only, so a second request silently discards the first, and only the club table's `Logo` column can be read.

The reading itself is being generalized into `readStoredPicturePart`, which takes a cell naming a table, column, row id and log label. So I make the reader hold a queue of such cells on any `GemoDB`. The club overload simply forwards through `clubLogoCell`. I keep one reader with one timer and one shared budget per turn rather than one reader object per picture. That way many pictures together still cost no more than a single turn's budget, and ordering stays predictable.

The finish logic changes. A `More` part keeps reading the head of the queue. `Whole` and `None` produce a result and move on to the next cell. `TooLong` drops the cell without a result, as before. `Failed` means the file cannot be read now, so I stop the whole queue rather than hammering the rest.

Results are collected during the turn and emitted only after the reader's own state is settled. A receiver may well call `start` from its slot, and `start` calls `stop`, which clears the queue. Emitting mid-loop would corrupt the loop.

Enqueueing a cell already queued moves it to the end. If that cell is the one partly read, the accumulated text must be cleared, because the next read appends from where the text ends. A different database stops the old queue first, since its cells mean nothing in the new file. `stop` must now clear the queue too. The budget still charges at least one byte per call, so parts that return nothing cannot spin forever.

The header needs the new overload, `enqueue`, and a queue member in place of `m_clubId`. Callers of the club-only start keep working.

Tests should pin down several behaviours:
- two queued cells both emit, in order, across several turns;
- re-enqueueing the cell in progress restarts it and yields one correct picture;
- a `Failed` part stops everything with no further emits;
- `TooLong` emits nothing;
- a slot that calls `start` during `logoRead` leaves a consistent reader;
- switching databases drops the old queue.